The monthly repricing of average-rate records (those with `id_o` 7778) has no test tying it to the statement the application first ran. Nothing shows that our repricing gives each record the same price the first text would. That matters most in the awkward cases: a record on a day off, a record whose day-off flag is null, a group the worker made nothing of, and a worker known only by number. We want a test that settles this for a sample month, both on a clean site and on one with foreign person records.

The repricing of a month comes from `HouseholdSql::repriceStatement(month, year)`. It sets `price` on every `accounts_dep.fatigue` row of that month with `id_o = 7778`. The first text is a correlated update. For each record, it takes the worker's shifts in the month and sums `(kol_vo - brak) * (cena + cena * i_holiday)` over the group's items. It divides that by the summed time, yields 0 when the time is 0, and falls back to 0 through `coalesce` when there are no rows. That text is not yet kept with the other first texts, so I am adding it to `FirstTexts` as `reprice(month, year)`. It works out the next month with `QDate`, so that December rolls into January of the following year. Comparing against the first text directly is better than writing expected prices by hand. Hand-written prices would encode my reading of the arithmetic, null handling included, rather than what the old statement actually does.

The month fixture alone does not reach the edges I care about. I am adding a few more average-rate rows for April 2025. One is on a day off (`i_holiday` 1). One has a null `i_holiday`. In the first text, `cena * null` probably makes the whole sum null and the price fall back to 0, and our statement has to match that. One row is for a group the worker has no shifts in. One is for worker 77, who is probably known only by number. I also delete the persons with unreadable codes, as the neighbouring tests do.

Each statement runs in a fresh database built the same way: the setup happens as the site role, and the repricing runs on an ordinary connection. For each run I collect `id_p`, `id_nom`, `i_holiday` and `price` of the 7778 rows, ordered by `id`, and join them into one string. A data row repeats the run with `kReadableForeign` loaded, because foreign persons could change which worker a shift matches.

The test pins down three things. First, both statements touch exactly 7 records. Second, the two price strings are equal. Third, the first text's result has between 2 and 5 zero prices, counted as `|0.0000;` after appending a trailing `;`. That bound guards against a fixture where everything or nothing comes out 0, which would make the equality check prove little. If the comparison fails, `repriceStatement` is what has to change, not the first text.